The arithmetic that decides how large the 640×480 picture is drawn is buried in the SDL backend. This covers the largest whole-number scale that fits, the centred viewport with a shrink-to-fit fallback, and the window scale limited by the desktop's usable area. Testing these plain numbers therefore pulls the SDL backend into the tests. That brings in SDL's video start-up and a leak suppression for the session-bus library. I want this fitting logic usable and testable without SDL, so any backend can share it. The scaling behaviour must stay exactly the same, including the warning when a requested scale is too large.

Today `fittingScale` lives in the sdl namespace. It takes the smaller of usable width over `kWidth` and usable height over `kHeight`, floors that at 1, and returns that largest value when nothing is asked (below 1). Otherwise it returns the lesser of the asked value and the largest. `pictureViewport` uses the whole factor that fits the output. If that factor is below 1, it shrinks the picture to the output while keeping its shape, and it centres the result. `windowScale` reads `VANTOR_SCALE` and calls `fittingScale`. When the asked scale is larger than the result, it prints a warning to stderr. None of this needs SDL except the `SDL_Rect` return and the query for the display's usable bounds.

I'll move the arithmetic into a platform-level picture-fitting header and its own rectangle type. `pictureViewport` then becomes a thin conversion into `SDL_Rect`. The option read and the warning probably belong with the platform-level scale helper too, so the SDL side only asks `SDL_GetDisplayUsableBounds` for the desktop size and hands it over. That helper is called `windowScale(w, h)`, which would clash with the private member of the same name. So I'll rename the member to `desktopScale` in the class declaration as well as at its use in `open`. The usable rect still defaults to `kWidth`×`kHeight`, so if the bounds query fails the window lands at scale 1. I'll drop the `fittingScale` declaration from the SDL header.

The tests should check the same cases as before through the new function. These are exact fits, letterboxing such as 1920×1080 becoming 1280×960 at (320, 60), the too-small 320×480 case shrunk to 320×240, and scale lowering including the floor of 1. Tests that truly need SDL, like frame conversion, probably have to move to an SDL-linked test. Once this test no longer touches SDL it can lose the libdbus leak suppression. It can also use the portable environment setter instead of raw `setenv`/`unsetenv`.